The serial writer's tests cannot check the timing behaviour that matters most on a real line. On a pseudo-terminal, the driver's count of characters still waiting to go out does not match what the far side has actually read. So nothing verifies two things. First, transmit-empty should reach a program while the line is still busy, so that a program refilling on every transmit-empty never leaves a pause a decoder would see. Second, a write should complete only once its last character has left, not when the driver accepted it. I want both behaviours tested at a realistic line pace.

Right now RunWriter finds out what has left the driver by calling ioctl with TIOCOUTQ on the descriptor. If that fails it takes errno, treats held as 0 (a driver that cannot tell has sent the characters once it has taken them), and passes the error to Refused. Both the completion of write jobs and the transmit-empty signal depend on held and on LowWater. In tests the device sits on a pseudo-terminal, which hands written characters to the master side a little later. The count the driver reports therefore does not match what the test, acting as the UART, has read. I cannot build an honest "line is still busy" scenario on top of it.

My fix is to make that one question injectable. TtyDevice takes a probe in its constructor and keeps it as a const member. RunWriter asks the probe instead of calling ioctl. The probe returns an error number, or 0 on success, and fills in held. That keeps the existing failure path exactly as it is: held becomes 0 and the error still goes through Refused. The plain MakeTtyDevice keeps its signature and wraps the TIOCOUTQ ioctl as its probe, so production callers see no difference. A second overload takes a probe. I prefer this to trying to make the pty report accurately, or loosening test expectations around its lag. The writer's logic runs unchanged, and only the source of the number moves. The probe type and the new overload still need declaring in the header next to the existing factory, probably as a std::function taking the descriptor and an int reference.

The probe runs on the writer thread, so the test's counters are atomics. The test counts characters as started when it hands a job to Write, and as taken when it reads one from the master. Held is the difference. Because started_ goes up just before the write, held can briefly run ahead of reality, but it is never short.

The test fixture plays the line. RunLine reads one character per character time at 19200 bit/s (10 bits each), paced with sleep_until on a running slot so delays do not pile up. It gives up after kPatience. It counts a gap once for each dry spell after the first character arrives, and it expects every written character to be taken in the end. An optional watch callback sees the running count.

The first test models a link keeping a background stream going. It writes a 17-character copy at every transmit-empty, 40 times, and on every fourth one the program is 15 ms late, as on a loaded machine. The line must never run dry. That only holds if transmit-empty is raised while enough is still queued, not once the driver is empty.

The second test starts a 100-character job and then a 40-character job right behind it. The first job must report done no earlier than the 100th character taken and no later than the 106th. That allows a few characters for how often the writer looks at the queue. Both jobs must then finish with their full counts and no error. This pins down that completion follows the line, even when later data is already sitting in the driver.